Whenever a bet is saved, edited, settled, put back to pending or deleted, the bet list reads itself from the database in full. On a large journal this is slow, and it also loses the reader's scroll position. When only a few bets change, the list should bring just those bets up to date in place. The statistics, counters, panel and summary must still match what a full refresh would show, and the selection and scroll should stay where they were. Big changes such as imports may still reload the whole list.

Today `BetListController::followBets` ignores the changed ids it receives (`Q_UNUSED(betIds)`) and always calls `refresh()`, so `ReadBetList` rebuilds everything. The builder can now rescan only chosen bets and splice them into a list read earlier (`UpdateBuiltList`). That step leaves the panel texts and extreme labels alone, so the list layer needs an entry point that runs it and then rebuilds those texts. I could call `RecountListFigures` afterwards, but the splice already keeps the counters up to date, so recounting every row would waste most of the gain. Instead I split the text filling out of `RecountListFigures` into a helper that both paths share.

An in-place update is only correct under certain conditions. The caller must have specific ids, because an empty list means "anything may have changed". The count must be bounded: I cap it at 500 so that imports still read the list whole. The day must match, so the list records `today` when it is read, and a changed day means the period has shifted. If the database raises an error, the list must stay untouched; the update reports the message and does not apply. The selected row is looked up again, or becomes -1 if the bet left the view. Tests should check that an in-place update matches a full read, and that each fallback case leads to a full read.